The demo screenshot mode only captures the main window as shell.png, and it does so as soon as that window is shown and laid out. Now that start-up includes a real login window and loads home content before the main window appears, that one image no longer shows the demo. With --screenshot-dir, the demo should first capture the login window as login.png. It should then press "Giriş" and capture the main window as main.png once its home content has loaded. If the login fails and a message box appears, it should capture that box as message.png, print its text and end with exit code 1, so unattended runs fail visibly.

Today ScheduleScreenshots takes a plain QWidget for the main window. It starts a timer parented to that window which checks every 200 ms whether the window is visible, exposed and unchanged in size since the last check. After 150 checks it shoots anyway. Then it saves shell.png and, with --quit-after-screenshots, calls QCoreApplication::exit with 0 or 1 depending on whether the save worked. The TForm1 constructor still calls FormCreate directly, and FormCreate does almost nothing yet. So the driver never sees a login and never waits for content.

The start-up sequence is moving into TForm1::FormCreate, which becomes public. It runs the login window, applies the user-type rules, loads the home content and registers server notifications. The constructor will only create bagc and sbilgi. The login is a modal Tgirisform that runs before the main window is first shown. This means the driver must be armed before FormCreate runs and must work inside a modal event loop. That is why the header will say "call before the start-up sequence runs". The caller then has to call ScheduleScreenshots first and FormCreate afterwards. I still need to check that ordering in the startup code.

I'll generalise WhenSettled so it takes a function that looks up its target, instead of a fixed widget. The target for the login is whatever Tgirisform is the active modal widget. The target for the main shot is the TForm1 held in a QPointer. The timer must be parented to qApp, not to a window, because the login form may not exist yet when the timer is created. Timers keep firing inside the modal loop, so polling is enough and no hook into the login form is needed. I'm raising the cap to 300 checks, one minute, since a login plus a server round trip can be slow. That "shoot anyway" fallback applies only once a target exists, because with no target there is nothing to save. After saving login.png, the driver finds the child QPushButton named "Button1" and clicks it, which is the "Giriş" button.

The main-window shot must not start on show. It should start on a new TForm1::homeContentLoaded signal, emitted when the start-up load of the home content has finished its continuation. Only after that do I wait for the size to settle and save main.png, then exit as before if asked. Taking TForm1* instead of QWidget* in the signature is what lets me connect to that signal.

A failed demo login shows a QMessageBox instead of letting start-up continue. Right before pressing the button, a second qApp timer polls the active modal widget for an exposed QMessageBox. When it finds one, it saves message.png, prints the box text to stderr and ends the process with exit code 1 through processend::EndProcessNow. I use that rather than QCoreApplication::exit because at that point the code is probably inside the login's nested loop during FormCreate, before the main event loop runs, so a normal exit request would likely not end the run promptly. The box is only reported once it is exposed, so the saved image is not blank.

A test should run the app with both flags against a working demo login and expect login.png and main.png in the directory and exit code 0. With a rejected login it should expect login.png, message.png, the "velkora: the demo login failed:" line on stderr and exit code 1. It should also confirm that main.png is written only after the home content has loaded, not when the window first appears, and that without --screenshot-dir no timer is started and start-up is unchanged.